When the bridge reconnects or the filter changes, the algorithm manager tabs are rebuilt. Every edit the operator has made but not yet exported is lost. Pages whose schema is unchanged should keep their pending edits. Edits that a changed schema cannot take should be reported. Closing with unsaved edits should ask what to do first.

The tabs already keep a lastConfig per page. Nothing says which form values the operator changed, so a rescan can only rebuild a page from the device. To carry edits over, I need a way to describe the difference between a form's value and its baseline. I'll do that with three pure helpers in the rules namespace. editedValues walks two JSON values member by member through objects and yields path/value pairs ("/" for the root). Arrays count as one value, so a shortened list is a single edit rather than a mess of index paths. valueAt reads a path and returns undefined when a step is missing or passes through a non-object. withValueAt writes a path, creating objects along the way.

A path-level diff lets a rebuilt form with a new schema take the edits that still fit and report the rest. Swapping whole configs can't do that. Edge cases: new keys in the edited value count as edits, keys dropped from it are ignored, and recursion is capped at depth 64. A test should pin the sorted paths, undefined lookups and nested object creation.